Saving a file quietly does the wrong thing in three cases. If the target is a symbolic link loop, the save treats it as a new name and fails with an unclear error. If the file has a second hard link, replacing it leaves the other name pointing at the old content. If the file belongs to another user, the replacement ends up owned by us. In each case the save should leave the existing file alone and report why it refused. The write tests should cover all three cases.

Today writeFile asks notRegularReason whether the path is something it may replace. That check calls stat. If stat fails for any reason it returns an empty text, so a symbolic link loop, or a folder along the path that cannot be searched, looks the same as a name that does not exist. Even when stat succeeds, only the file's kind is checked. A regular file is then replaced atomically through QSaveFile. Replacing means creating a new file, so the result belongs to the effective user, and any other hard link keeps naming the old content.

I'll make stat failures other than ENOENT report the system's own text through qt_error_string. I'll also add a separate replaceability check for saves that looks at st_uid against geteuid and at st_nlink > 1. This stays separate from notRegularReason because opening for reading is fine in both of those cases; only replacing is the problem. The portable build can't see owners or link counts, so there the new check probably just falls back to the kind check. The header comment has to describe the new refusals.

For the tests, I'll extend the data-driven writeLeavesSpecialFilesAsTheyAre with three new rows. The loop row uses two links pointing at each other and expects the "Too many levels of symbolic links" text. The hard-link row creates "node" with "old" content plus a second ::link. The foreign-file row chowns the file to 65534. That needs root, so it's skipped otherwise. For the hard-link and foreign cases the test also checks the content is still "old". The loop and hard-link cases, like the device link, leave both "node" and "output" in the folder, so the expected entries must reflect that.